When the USB tunnel (iproxy, or whatever tunnel command is configured) fails, for example with "No connected device found", the user has no idea why: its output is thrown away. The tunnel's last few lines of output should be kept, with control characters blanked, so they can go into error details. There is a second problem. When the command line starts the tunnel from a thread that blocks INT, TERM and HUP, the tunnel inherits that blocked mask and ignores TERM, so closing it always waits out the grace period and then kills it.

Today StartTunnel builds a QProcess with stdin, stdout and stderr all pointed at the null device, calls startDetached and writes the pid plus the argument list into tunnel.pid under the runtime folder. Any diagnostics the tunnel prints are lost. startDetached also keeps the calling thread's signal mask. The command-line thread blocks INT, TERM and HUP so it can read them through a signalfd, which means the tunnel starts with those signals blocked. CloseTunnel sends TERM, the tunnel never acts on it, and after kGracePeriodMs the SIGKILL is what ends it.

QProcess offers no way to reset the child's signal mask or dispositions while also redirecting both streams into a file I open with my own flags. So I am writing the spawn myself. It is a double fork with setsid in the middle child, so the tunnel is not our child and leaves no zombie. In the grandchild I set an empty sigprocmask and SIG_DFL for INT, TERM and HUP, dup /dev/null onto stdin and an output descriptor onto stdout and stderr, chdir to home, and execve. Only async-signal-safe calls run between fork and exec. Two CLOEXEC pipes carry information back: one carries the grandchild's pid, and the other carries errno if exec fails. End of file on that second pipe means exec succeeded. Because I use execve, PATH lookup is mine to do, so ExecutablePath resolves bare names with QStandardPaths::findExecutable and makes paths containing a slash absolute. If nothing executable is found, nothing is started.

iproxy prints its error with printf. Once stdout is a file, that message sits in a full buffer until exit. I preload coreutils' libstdbuf with _STDBUF_O=L, the same thing "stdbuf -oL" does, but only if the library is readable. Any existing LD_PRELOAD is kept after it, and any inherited _STDBUF_O is dropped. The output goes to tunnel.log next to the pid file, opened with O_NOFOLLOW, mode 0600, truncated and append-only. If that open fails I fall back to /dev/null rather than refusing to start.

The runtime folder now has to be trusted before I write into it or read from it. I ask AppPaths::PrepareRuntimeDir whether it is the user's own private folder. Without it the pid file could not be found again, so StartTunnel does nothing, and ReadPidFile and TunnelOutputTail return nothing. This replaces the mkpath plus setPermissions that StartTunnel does today. CloseTunnel also removes the log along with the pid file.

TunnelOutputTail reads at most the last kOutputTailBytes. If it had to cut, it drops the partial first line. It blanks characters below 0x20 and 0x7f so escape sequences can't reach a terminal or a dialog, trims each line, skips empty ones and returns the last kOutputTailLines. The pid record becomes the pid followed by argv joined with NUL, where argv[0] is the program as it was given, so IsOurTunnel still matches it.

Tests should block INT, TERM and HUP in the starting thread, start a sleep tunnel, and check that /proc SigBlk is all zeros and that, under a subreaper, waitpid reports death by SIGTERM. A data-driven test should pin down the tail: nothing printed, both streams interleaved giving the last five lines, an oversize line dropped, and blank lines and control characters handled.